When a viewport's engine thread does not stop within the close wait, closing the document frees the render engine and its scene while that thread may still be reading them. The close should keep working without freeing memory that a stuck reader can still touch.

Today the document's close calls the before_close hook, detaches the host, then resets render_engine unconditionally. In the other files, the viewport page's destructor used to wait on stop_engine(-1) with no limit. It now waits close_wait_ms and, when that runs out, abandons the still-running viewport. Once the page gives up like that, the engine thread may still be reading the scene. So the reset in close would free the scene under a live reader. I give the document a small public call, leave_engine_at_close(), that sets a private engine_left flag. On the next close, that flag makes the document release the unique_ptr instead of resetting it, so the engine and its scene leak on purpose. The flag is then cleared so a later close frees normally.

A leak is chosen over any kind of handoff. There is no point at which the reader is known to be done, and a leak is bounded: one engine per stuck thread. Who calls leave_engine_at_close is probably the abandon path once it decides the scene cannot be let go, and that still needs a look. Tests should pin down a normal close that frees the engine, a close after the flag that leaves the engine allocated, and the flag not carrying over to the following close.